Deleting a recipe or a plan (DailyValue, DRI_Plan) removes its detail rows one by one with no unit of work around them. If one delete fails partway, the database is left with a half-deleted master and orphaned or missing detail rows. Only the person-day delete is all-or-nothing today. Every master/detail cascade should commit or roll back as a whole.

Right now PersonDay is the only table that calls setDeleteAsUnit(true). Its beforeDelete walks the day's Meals through deleteRangedRows, inside a busy cursor, an idle-totals guard and a bulk meal change. Recipe, DailyValue and DRI_Plan subscribe their own beforeDelete handlers that call deleteRangedRows on RecipeDet, DailyValueDetail and DRI_Plan_Detail, but none of them marks the master's delete as a unit. A failing detail delete then stops the walk and leaves earlier deletions in place. The cause is that each site wires the cascade by hand, and only one of them remembered the transaction flag.

Instead of adding the flag at three more call sites, I want one shared helper in this header. It sets the unit flag and subscribes the beforeDelete that ranges and deletes the detail rows by the master's key column. Callers that need setup around the walk (the person day's guards, the recipe's ControlsGuards) pass a hold callback that wraps the detail deletes and calls them once. The plan tables pass nothing. The helper captures master and detail by reference, so the tables must outlive the subscriptions. They probably do, since both live in TDataModule2. A test should make a detail delete fail halfway and check that the master and all its detail rows are still there afterwards. It should also check that a normal delete removes everything and runs the hold exactly once.